The memo in the main window shows noticeably fewer or more lines than it should at the window's fixed size. It ought to hold about twenty-eight lines, as the program's layout expects. The framed banner must also stay straight: every line exactly fifty half-width columns, with each full-width character two columns wide, in whole pixels as drawn rather than only in theory. The memo should keep its 12-pixel size and the readout its 16-pixel size. The test should check these visible results and not demand one particular installed font family.

The current test asserts that Memo1, Edit2 and Label2 all resolve to the family "Noto Sans Mono CJK JP", and it checks the 12- and 16-pixel sizes. For the banner it measures each line with QFontMetricsF and compares the fractional advance to fifty times the advance of '/'. That ties the test to a font name rather than to what the user sees. It also lets fractional advances line up on paper while the drawn text is rounded to whole pixels and the frame drifts. Nothing checks how many lines the memo's view holds, which is the visible symptom of a badly sized font.

I am changing the fonts, so Label2 takes a readout font instead of the gothic one, and pinning the family name no longer fits. I'll keep the pixel-size checks and drop the family check. Then I'll show the window through app.Windows so the viewport has its real geometry, and take the height of the document's first block from its layout. The viewport height divided by that block height should be at least 27 and below 30. Measuring the block, not QFontMetrics::lineSpacing, counts the line as the document actually lays it out, with its margins and leading.

For the banner I'll switch to integer QFontMetrics and require each non-empty line's advance to equal exactly fifty times the integer width of '/'. This pins down whole-pixel alignment, including the rule that full-width characters span two columns. There are two guards. ASSERT_GT on the line height keeps a zero-height block from causing a division by zero. ASSERT_GT on the column width keeps a zero-width glyph from making every comparison trivially pass. The test name should say both things it now pins down.